An imported settings copy needs the same rules everywhere: which setting codes it may carry, and how many indices a setting family has on a given recorder. Today nothing in the header answers these questions in one place. Without that, the import and the pending-changes view can disagree about what a copy holds and how many cells a change covers.

This header describes settings copies. An Error carries a Fault and a `where` naming the member at fault, such as "settings[3].index". To check a code, a caller has to look it up in the catalogue and exclude user rows and secret rows itself. To check an index, it has to work out a family's index count on its own. The pending-change comment in the other file now says a special day's `cells` counts the changing hours over this recorder's cameras, so that count depends on recorder counts too. I am adding two static helpers. CopiedRow returns the catalogue row, or null when the code is unknown, belongs to a user, or is secret. IndexCount takes a SettingFamily and RecorderCounts. The catalogue header now has to be included here.

I am putting these on the class rather than in the catalogue because "carried by a copy" is a rule of the copy format, not of the catalogue. The viewer case is an edge case. There is one of its rows a camera, and the declaration comment says "64 whatever the count", and I need to check that wording against the definition. Tests should pin down a few things: an unknown code returns null, a secret code returns null, a user code returns null, and a valid row comes back. They should also check each family's count at the smallest and largest camera counts, with the viewer rows fixed.